When the sweep dialog opens, its column box shows whichever column comes first. That is usually the supply or a part typed on the sheet, and neither changes during a sweep. The dialog should open on the anode current, Ia, so a first run plots something that actually moves.

Right now TSweepDialog fills CBsweepColumn with every non-text column of the circuit's sheet and leaves the first entry selected. Those leading columns are the supply and the typed parts, so a default sweep draws a flat line. The UI test covers this by choosing "Ia (mA)" itself before it clicks run. I plan to pick the first entry whose text starts with "Ia" right after the box is filled, and to change nothing if there isn't one. I'm matching on the prefix because the legend carries a unit suffix. I'm not using a fixed index because the column order depends on the circuit. I'm also labelling the x axis with the control's name when controlLabel returns one.

The test should stop choosing the column and instead check that the box already reads "Ia (mA)". The rest of the test stays as it is: it runs the sweep and expects six rows. The screenshot tool should also capture the sweep dialog, since its default view now shows something meaningful.